Callers of the device's video start get back only a success bool and an error string. The tile code probably needs one more yes/no fact about a successful start, so that it can decide what to do next, and today it has no way to learn it. The start call should report that fact through its caller. The value must be written only when the start succeeds. Failed starts, such as "The device is not logined" or "The device has been in the preview.", must leave the caller's variable untouched, so callers can rely on a predictable contract.

Right now `orvaDevice::startVideo` takes the client type, quality, stream, an optional surface and an error string, and it returns a bool. There are two failure paths the tests already exercise. With no session it fails with "The device is not logined". A second start while `m_previewing` is set fails with "The device has been in the preview." A success only comes back as true. Anything else about how the start went is lost to the caller, and that is the gap I am closing.

I plan to add a `bool &` out parameter just before the error string rather than bundling things into a struct return. That keeps the call shape close to the existing `QString &error` out parameter, and it keeps every call site's change mechanical. The contract I want is "written on success only", which matches how I think of the error string: it is filled on the path that concerns it. A failed start must not clobber whatever the caller had. The tests need to show that in a way that can be noticed. I will start the variable at true, so that a plain fresh success, which I expect to report false, visibly overwrites it. A write on a failure path would then show up as the variable changing.

Edge cases: the no-session failure must leave the variable at true. The fresh LAN start in both the logout test and the channel-selection test must turn it to false. A repeated start while previewing must fail with the preview message and must not flip the value. I can't fully pin that last one with the variable already false, so the test does not check the value after it. Case-specific meanings of the value, where it would come out true, probably belong in tests closer to the tile logic, which I still need to look at.

Every caller of `startVideo` has to be updated. That means the device tests here and probably the playwidget code that drives playback. The playwidget constructor is also growing arguments alongside this (the live fixtures now pass `dense` and three null pointers). So the live test fixtures that build tiles need their constructor calls adjusted too. I still need to check the other call sites of both `startVideo` and the playwidget constructor across the project so that nothing is left on the old signature.